Setting Color on an edit, memo, combo box or list box does not change the background of the text area, and clBtnFace is silently ignored. These controls should paint their field in the chosen colour and report clWindow as their starting Color, as users expect.

Today TControl::ColorChanged always writes the colour into the QPalette::Window role and turns on autoFillBackground. It skips clBtnFace and clDefault. Qt text widgets such as QLineEdit, QPlainTextEdit, QComboBox and the list viewport paint their field from QPalette::Base, so the new colour only reaches the surrounding window area, not the field. The clBtnFace skip also blocks a common case, a read-only field greyed to the button face. On top of that, these controls report a starting Color that is not clWindow.

Rather than type-checking the widget inside ColorChanged, I'll let each control kind state which palette role its Color maps to: a virtual hook that returns Window by default and Base for TEdit, TMemo, TComboBox and the listbox class. I'll only enable autofill for the Window role, because text widgets already fill their base themselves. I'll drop the clBtnFace exclusion and keep the clDefault one.

Each text control should record clWindow as its starting colour without writing it to the palette, so the native look stays untouched. Whether assigning clWindow later still repaints depends on the setter's equality check, and that probably needs a look.

Tests should check that:
- a new TEdit reports clWindow;
- setting clRed changes the Base role, not Window;
- clBtnFace on a memo now takes effect;
- a panel still uses Window with autofill.